Opening an account's trading log from the console creates an empty file when the engine has not made one yet, and a read that meets an engine's brief commit fails at once instead of waiting. Both stores also follow a link sitting in the file's place, so a file can be made or written wherever the link points. The console should never create trading logs and should wait briefly for a commit. Neither store should follow a link. The main store is still made, owner-only, when missing.

Today `OpenFile` takes the Windows path and turns it into the host path. It always calls `CreatePrivateFile` on that path and then opens it with plain `sqlite3_open`, which defaults to read-write-create and follows links. `OpenTradingLog` passes a busy wait of 0. Because creation sits inside the shared helper, every trading-log open can make a file the engine is meant to own. The zero wait turns an engine's few-millisecond commit into a failed read. I want each caller to decide. `Open` will compute the host path, create the private file, and ask for `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `OpenTradingLog` will ask for read-write only and wait `kTradingLogWaitMs`. `OpenFile` will take the host path and flags, and always add `SQLITE_OPEN_NOFOLLOW` through `sqlite3_open_v2`.

I will factor out `TradingLogStorePath` so that other code, such as the stamping and the missing-log check, can name the log the same way. Since a missing log now fails to open, the read path must treat absence as no trades rather than an error, and the header comment needs updating. Tests should check four things. A missing log stays missing after a read. A link in the log's place is refused for both stores. The main store is still created when absent. A read during a short exclusive commit by another connection succeeds within the wait instead of failing.